A peer that sends faster than the application takes its data makes the socket class pull everything into its receive buffer without bound, so memory grows as long as the peer keeps talking. Reading should hold off once a fair amount sits untaken, leaving the excess waiting in TCP, and carry on once the buffer has room again.

Right now ReadToStream drains Qt in chunks of ChunkSize, up to MaxReadPerNotification per round, and posts another read whenever bytes remain. It stops early only if the socket goes away or a handler closes it, and nothing looks at how much is already sitting in received. A flooding peer therefore turns straight into heap. I want the loop to also check for room: a receive file always has room, and otherwise received.Size() must be below ReceiveBufferLimit. When bytes remain but there is no room, I set readingPaused instead of calling PostReadMore. OnDataArrived still fires, so the application can take data.

The pause has to end somewhere. WaitUntil's idle branch is the natural place, because a waiting caller is the one that drains the buffer. ResumeReading returns early if the buffer is still full, and otherwise clears the flag and posts a read. CloseTransport clears the flag too, so a reused socket does not start paused. A test should use a flood that sends at the client's pace well past the limit. It should check that ReceiveFootprint stays bounded while all bytes still arrive intact.